When kelvora's window is ended by a signal, the user's settings are lost. This covers SIGTERM from kill, SIGINT from Ctrl+C in the terminal, and SIGHUP when a session without session management logs out. The process dies on the default action, so the main window is never torn down the normal way and nothing it saves on close gets written. These signals should close the windows the same way the user closing them does, so that the settings are kept.

Today the application object only builds the QApplication and sets the font substitutions. Nothing catches SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process outright. The main window's destruction path, where FormDestroy saves state such as Setup.ini, never runs. I want these signals to close the windows the normal way, so that teardown and saving follow the same path as a user closing the window.

Calling Qt from a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I use the self-pipe trick. During construction I open a pipe. The handler does nothing but write one byte to it. A QSocketNotifier on the read end, parented to the application, wakes the event loop. Its slot reads the byte and calls QApplication::closeAllWindows, and from there the usual close and destroy sequence runs. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume rather than fail with EINTR. If pipe fails I install nothing at all. The default action is then left in place, which is better than a handler writing to an invalid descriptor. The notifier must be created after the application exists, so the call goes at the end of the constructor.

Some edge cases remain. Several signals in a row each queue a byte, and closeAllWindows simply runs again, which should be harmless. The pipe descriptors are never closed, but they live exactly as long as the process. Testing this would mean raising SIGTERM under an offscreen platform and checking that the windows close and the settings file is written. That likely needs a harness beyond the unit tests, and it still needs a look.